Running synth with --force on an output file that has a second hard link breaks the link. The old drive stays under the other name, so the two names disagree. Forcing should rewrite the file in place so every name sees the new drive, and a shorter drive should not leave stale bytes behind.

The existing test already covers forcing through a symlink. It checks that the file behind the link is replaced, keeps its mode, and that truth.csv gets 0666 minus the umask. My guess is that the forced write goes to a fresh file that is then moved over the target. That is fine for a single name. With a second hard link it leaves twin.bin pointing at the old inode, and drive.bin ends up with a link count of one. When the target has more than one link, I want the write to open the existing file and truncate it, so the inode and its other names are kept. I am not writing through the link unconditionally, because the replace path probably exists to keep a half-written file from clobbering a good one when there is a single name.

The test should create the hard link and force a run with --cycles 10. It should then check three things. The link count stays at 2. twin.bin matches drive.bin byte for byte. The file is smaller than 20 × 200 bytes, which shows the longer earlier content was truncated and not just overwritten at the front.